The network tests check too much that belongs to other tests. The table of rejected mistakes has several cases that only repeat a general value or shape check: a fractional integer, members of an integer, a non-string link, a dotted instance name, a top-level list. The override test checks two cases that add nothing to the ones beside it. The value-setting test reads every kind back element by element. When one of those messages or readers changes, many tests fail at once. I want each network test to pin down only what is about the network file and its overrides.

The mistakes table in MistakesAreRejectedWithTheirPlaceAndName pairs a network text with the exact error, place included. Some entries test the network layer: an unknown link target, a misspelled parameter with its "did you mean" suggestion, a parameter that is both linked and given, an instance name taken by a field, an unknown top-level key. Others test how a single JSON value is checked against a parameter's kind: "done": 1.5 not being whole, "done.x" on an integer having no members, a link given the number 3, "t.x" as an instance name, a bare [] as the whole file. Those messages come from general value and shape checks, so a change in their wording breaks this test even though the network logic is fine.

I am dropping those five and keeping one of each kind that is about the network. The out-of-range 3000000000 and the "thresh_value" string-versus-real case stay, so a parameter value is still checked with its place. "a..b" stays for the path grammar. The "in": {} case stays because it is about fields versus params. I take it that the dropped messages are probably covered where the value checking is tested. That still needs a look before I remove them, since I do not want a message left with no test at all.

In OverridesComeAfterTheFileAndAreCheckedLikeIt, "grid.nnodes=1" gives the same "there is no instance" error as "x.thresh_value=1". The only difference is that grid is a field, and nothing in the assertion turns on that, so one case is enough. "t.thresh_value=[1]" checks the real-kind message for a list, which is the same value check as in the file. The point of this test is that overrides are checked like the file. The misspelling case with its suggestion and the linked-parameter case still show that, so I keep those two.

ValuesOfEveryKindAreSetFromJson currently reads back n, the first two elements of v including the NaN, labels, texts and format. Reading back every kind is what the dump's tests are for, and I will say so in a comment. Here I want what only set_value does: paths and lengths. I keep the length of v being 3, because the length follows n when n is given first. I keep the free array of longs, now described as taking any length. Its value 9007199254740993 still pins exactness beyond 2^53 as a side effect. The "sub.x" later-key-wins check stays, and so do the indexed "entry[1].no" and "entry[1].w" paths.

Other test files are being tightened the same way. Repeated getter checks are folded into shared helpers such as vtest::expect_component and vtest::bits. I have no new helper to add here, because what remains in this file is already one assertion per behaviour. The error_of and net helpers stay as they are.

After trimming, the tests should still pin down the following. Every kept error keeps its exact text and line:column, and the "did you mean" suggestions with the list of names still appear. Overrides are rejected with the --set prefix. A null in an override leaves the value unset. In the values test, array lengths follow the sizing field, later keys win, and indexed paths reach into list elements. I will run the whole suite to confirm nothing else depended on the dropped assertions.